A page that changes its address in a tight loop, for example with thousands of fragment changes or pushState calls in one script, currently drives the window to redo all its address follow-up each time: the tab strip, the address field, the margin. That can swamp the browser. The window should follow address changes at most about once a frame, however many come, and it should still always end on the page's last address.

Today PageLifecycle::addressChanged runs on every notify::uri from the view. It resets page-local state, calls chrome.syncStrip(), and when the tab is current it goes on to update the rest of the chrome. A script that does pushState plus a location.hash change three thousand times produces thousands of such runs back to back. The engine refuses pushState after about a hundred calls in a short time, but not fragment changes, so fragment changes alone are enough to flood. The Tab already rate-limits blocked reports with a glib::Throttle at 16 ms. I mean to use the same pattern: an addressChanges throttle on the Tab, and an addressFollowings counter that addressChanged bumps so a test can see how often the follow-up ran. Wiring notify::uri through the throttle happens elsewhere, and I still need to check that the trailing call fires so the final address is applied.

The test loads a page, counts raw notify::uri signals itself, and runs the loop. It waits until viewAddress ends with #h2999 and then until the throttle is no longer waiting. It checks that there were at least 3000 raw changes, that at least one follow-up ran, and that there were no more follow-ups than elapsed 16 ms frames plus two. The two extra cover the leading and trailing calls.